The test helper that runs a built program merges its standard error into standard output and always gives it a standard input file. Tests therefore cannot tell what the program printed to stdout from what it printed to stderr. They also cannot start it the way a launcher with no standard input does. Both are needed to test how the program behaves with a closed standard stream and where its messages go. Callers that pass input text should keep working unchanged.

Today run_program builds a /bin/sh command line: an optional cd, the environment assignments, then the quoted program and arguments. It always writes stdin_text to a temp file, redirects it in with "<", and appends "2>&1". It reads the merged stream back through popen, so run.raw and run.output hold stdout and stderr together. The program under test now calls open_standard_streams before anything opens a file, so that a closed fd 0 is not taken by the first file it opens. That case needs a test, and the helper cannot close stdin. With the streams merged, a test also cannot check that an error message went to stderr and not stdout.

I will make stdin_text a std::optional<std::string>. Callers that pass a string still convert implicitly. When it is empty I add "<&-" so the shell closes fd 0 in the child, instead of feeding it /dev/null, which would be an open stream. Stderr goes to a file in the TempDir via "2>", and I read it back into a new errors field after pclose, when the child is finished with it. I keep stdout on the pipe so output handling stays the same. The Windows runner needs the same signature, with a null stdin handle and a stderr file, and the header needs the optional parameter and the new field. Tests should pin down three things: stderr text lands only in errors, stdout only in output, and a run with no stdin still succeeds without the program reading a stray file as input.